When a drive or image conversion (encrypting or decrypting) is cut short by a crash, a power cut or a pause, the client side has no way to ask the service about it, finish it, or pause a running one. The UI needs this so an interrupted drive can be resumed before anything else is done to it.

This header declares the client-side stubs for the service calls. It already takes typed records rather than raw bytes: SvcQueryMount and SvcMountImage use VDISK_MOUNT_RECORD, while the server side declares plain uint8_t buffers. The service is gaining three operations: resume a conversion from its journal, query its state, and pause the running one. The server declares the state as 32 bytes out, a CONVERSION_STATE. I'll declare the client stubs in the same style. The state is typed as CONVERSION_STATE, so the header needs to include conversion_state.h next to mount_record.h. Resume takes the target, the password and a confirmed flag. Pause takes nothing.

The edge case to document is that the query copies the state out only when the call answers 0, which means the target has a journal. On any other result, the caller's struct is left as it was. The UI's Interrupted helper clears it first, so that is fine. The implementation probably reads into a wire buffer of TARNSVC_CONVERSION_STATE_SIZE and copies out only on success, tolerating a null pointer.

Several other places have to change with this: the stub implementations and opnums, the server routine table, the TarnSystemCalls virtuals and their real overrides, and LiveBackend. A test should check three things. A nonzero query result leaves the state untouched. A zero result fills it in. The confirmed flag reaches the service unchanged.